When the printer aborts or stops a job and the sheet will be printed again once the printer is ready, the thank-you page reports a printer fault. The guest should instead see a short, reassuring notice that their photo will print in a moment. That notice has to be a language text the operator can reword, written into a fresh language file at start-up like the other status texts.

Today this file gives status texts for the numbered fault codes: statusMessage, statusHint, and readStartupStatusTexts, which reads each kvmessage key with a default so a fresh language file receives it. Nothing here covers a job that waits to be printed again, so the flow can only show a fault. I am adding a small accessor that reads its own key through getlangtext with a Polish default. I am also putting that same key and default into the kStartup table. Sharing one constant pair means the start-up write and the later read can never drift apart. The notice is a separate text rather than a new status code because it is not a fault, and the flow shows it through its print notice instead. The include of camera_holder.h also moves from the eds folder to a plain path, to match the other files.

Elsewhere, PrintResult gains a field for the notice. The print job fills it when the outcome has a reprint queued, and printFinished prefers it over logging a fault. The test should pin down that readStartupStatusTexts writes the key into lang_pol/defaults.txt with the default text, and that the accessor returns that same text.